The converter misbehaves on several unusual inputs and environments, and it should fail with a clear message instead. Given a named pipe with no writer, it hangs forever. Given a device, pipe or socket, it has no size to base its percentage on. A file that reports a size of 0 but still holds bytes, or one that grows or shrinks during the read, gives wrong output without any warning. Writing to the same device through a second device node is not caught. Exceeding a file-size limit kills the process with no message. Started with a standard stream closed, a later file can take that stream's descriptor and receive messages meant for the stream.

Today OpenInputFile does a plain blocking open with O_RDONLY | O_CLOEXEC and rejects only directories. Opening a FIFO therefore blocks until some writer appears, and nothing else on this path can time out, so the process just sits there. I add O_NONBLOCK to the open so it returns at once. For a regular file I clear the flag again with F_SETFL, because regular files are the only inputs that will ever be read, and I don't want any read path that could meet EAGAIN. Any other kind of file keeps the flag. The portable side then refuses such inputs through a new disk-file check, which is a fstat and S_ISREG, so they should never be read. I still need to confirm that nothing reads before that check runs.

The percentage needs a trustworthy size, and two cases break it. First, files under /proc report 0 bytes yet hold content; the portable side handles that by trying a read when the size is 0. Second, the file can change while we read it. FillInput currently sets at_end for three different reasons: a real end of file, a read error, and (elsewhere) a Ctrl-Z. From at_end alone I can't tell which one happened. So I add an end_of_file field, reset it to 0 on open, and set it only when read returns without an error at the end. The size-change check then reports a change in two situations: the reads reached the true end at a position other than the measured size, or fstat now reports a different st_size. Since position counts every byte read, it equals the length at the moment the end was reached. A Ctrl-Z that stops the input early leaves end_of_file at 0 and is not counted as a change. The Windows side can't separate those two causes, so it compares only the length.

IsSameFile currently requires both paths to be regular files. That misses device nodes, and writing to a disk while reading it destroys data just as surely. I change it to return 1 whenever st_dev and st_ino match, whatever the file type. I also return 1 when both paths are block devices, or both are character devices, with equal st_rdev, which covers two different nodes that name the same device. I don't match a block device against a character device, because their rdev numbers come from separate namespaces.

For the file-size limit, exceeding ulimit -f raises SIGXFSZ, and its default action kills the process without printing anything. Ignoring that signal in OpenOutputFile makes the write fail with EFBIG instead, and that failure goes through the existing error report. I set this up before the open so it is in place for every write that follows.

If the program starts with descriptor 0, 1 or 2 closed, the next open receives that number, and the output file could end up collecting stderr messages. The new setup routine checks each of descriptors 0 to 2 with F_GETFD. Where one is EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Because open always returns the lowest free descriptor, and every lower one has already been filled by the time we get there, the result has to be that exact descriptor. If it isn't, or the open fails, the routine returns 0. The Windows version just returns 1. The main entry point needs to call this before opening any file, and I still need to check where that call goes.

Tests should cover these cases. A FIFO with no writer should fail promptly with the not-a-regular-file message. A /proc file that reports 0 bytes yet holds some should be refused with a clear message. Appending to or truncating the input during a run should be reported. A file cut short by a Ctrl-Z should not be reported as changed. Two device nodes for one device should be refused. Running under a low ulimit -f should print an EFBIG error. Running with stdout or stderr closed should leave the output file clean.